The access labels in the Desktop class header (public and private, including those in the nested EventScope class) start at the class's own column. That breaks the indentation style used elsewhere in the project. They should be indented so the header is consistent and formatter runs produce no spurious churn.

In this header, Desktop's `public:` and `private:` labels sit flush with the `class Desktop {` line. Inside the nested `EventScope` class they sit at the same four-space column as the class keyword. Members are indented four spaces past their class, so the labels currently read as part of the enclosing scope. The fix is to shift every access label in to half the member indent: two spaces for Desktop, six for EventScope. That matches what a formatter configured with an access-modifier offset of minus two would produce. I am only moving whitespace; declarations, comments and member order stay exactly as they are.

Other headers probably carry the same pattern, and I should check them so the style stays uniform. There is no behaviour to test. The useful check is that the project still compiles and that running the formatter over this file leaves it unchanged.